When the transmit frequency on the function page is changed, the Undo item still names the step after the receive frequency field. That is confusing, because the menu describes a setting the user never touched. The undo step for a frequency edit should be named after the field that was actually typed into, whether receive or transmit.

Right now `frequencyEdited_` is a bool. The `textEdited` handler in `AddFrequencyEdit` sets it to true, and `StoreFrequencies` always calls `Change` with `fp::kRxFrequencyLabel`. Both fields are stored together through `StoreRecord0Frequencies`, but the step name is hard-wired to receive, so an edit to transmit shows up under the wrong caption. `AddFrequencyEdit` already receives the `labelId` of each field. The simplest fix is for the flag to remember which label was edited: I make `frequencyEdited_` an int holding that label id, with 0 meaning nothing is pending. I capture `labelId` in the lambda and pass the stored value to `Change`. Splitting the store into separate receive and transmit steps would be heavier and is not what the user asked for. The header comment and declaration need to change with it, and `ShowFrequencies` resets the value to 0. This relies on 0 never being a valid label id, which is probably true for control ids, but I should check.

If both fields are typed into before the store happens, the step takes the name of the one edited last. That is acceptable, because it still names a field that really changed. I read the value into a local and clear it before calling `Change`, so `Change` gets the label id from the local. A data-driven test should retype each edit, call `FinishEdit`, and check that the next undo step's name carries that field's caption.